The updater can only be asked to check when the user requests it. We want a check at launch as well. It should stay silent unless a newer version is offered, while a check the user asks for should report every result, including "up to date" and failures.

Today the Updater holds the network manager, the appcast URL and the current version, and it exposes checkForUpdates(). UpdateCheckResult carries only the kind, the latest version, the download URL and the error text. Nothing in the result says who asked for the check, so the UI cannot tell a quiet background check from one the user clicked. I'll add a userInitiated flag to the result. I'll also route both entry points through one private coroutine, check(bool userInitiated), returning a QCoro::Task, instead of keeping two parallel request paths. A started_ flag lets the launch check run only once, even if start is called again.

The result consumer probably needs to change as well. It should show "up to date" and failure dialogs only when userInitiated is true, and show an available update either way. The appcast URL probably comes from the new appcastUrl() helper. Tests against the loopback HTTP server should pin down the userInitiated value for each path, and check that repeated starts issue only one request.